The update panel in the main window lets me tick which images to flash (the touch configuration, the touch firmware and the bridge firmware) and pick their files. Nothing acts on those choices, though. There is no way to start an update from the window, and no way to have every newly arriving device updated without clicking each time. The ticks and paths are also forgotten between sessions. I want an "Update" action and an automatic mode on that panel. While a run is going, the window should be locked as it is for a burn. The panel's choices should be saved as they are made.

Right now BuildControlColumn lays out the update panel as a grid with the chip type on row 3. The checkboxes m_configEnable, m_duvivEnable and m_v64erEnable and the path edits exist, but nothing reads them. SetBusy disables the page buttons and the register panel and tells the pages. Shutdown stops m_links, halts the pages and then tears down the devices. Nothing starts an update sequence, and nothing about the panel is written to the settings file.

An update takes a long time and has to wait for the bridge to re-enumerate after the bootloader. So it cannot run on the GUI thread. It also has to take the device away from everything else, which is exactly what SetBusy already does for burns and module tests. For the automatic mode, something has to hear about bridge arrivals, and ConnectionLinks is what sees them. I'll hand it the runner through SetAutoUpdate.

I'll put the sequence in its own QObject, an UpdateRunner owned by the dialog. I won't grow the dialog further. The runner gets a Host of callbacks: setBusy, isBusy, the plan, the OnBnClickedTouchIc refresh. It also gets the log, links, pages, remote link, prompts and a USB backend from MakeUsbBackend. That keeps the worker away from widgets. The plan is built by TakeUpdatePlan on the GUI thread at start and passed by value, so the thread never reads a QLineEdit or QCheckBox. Paths go through AppPaths::Resolve, and an empty field becomes an empty path.

There are a few edge cases. SetBusy(false) at the end of a run must not re-enable "Update" while the automatic mode is armed, so its enabled state also depends on the runner not being armed. OnBnClickedAutoUpdate flips the mode, relabels the button and gates "Update" on !arm && !m_busy. It kicks off a run right away when arming. Path edits fire on every keystroke, so I'll store a path only when it is non-empty and resolves to an existing regular file; otherwise half-typed text would overwrite a good saved path. The checkboxes store "1" or "0" under the UPDATE section on toggle. In Shutdown, after m_links->Stop(), I disarm the runner and Wait() for its thread before the pages are halted and the devices go. SetBusy now touches m_updateButton without a null check. The button is made in BuildControlColumn, but I still need to check that SetBusy is never reached before that.

The header needs forward declarations, the three member pointers, the new private methods and an Updates() accessor for tests. The control ids IDC_UPDATE and IDC_AUTO_UPDATE probably need adding where the other ids live. Initialize calls CreateUpdateRunner(settingsFile) after the chip-info steps and before StartMonitor, so the runner is registered before any arrival is handled.

The tests should run on the simulated bridge. Choosing only the bridge step with a small hex image and pressing Update should reflash the bridge, and it should come back reporting its new release. A second start while one is running, or while the window is busy, must be refused so there is only one run at a time. Arming the automatic mode should update on an arrival, and "Update" should stay disabled throughout. Toggling the checkboxes and entering a valid path should leave the matching keys in the settings file, and a path to a missing file should not.